Today the start screens show their pictures one by one with a plain sleep. A player who closes the window, or stops the program with SIGTERM or SIGINT, still has to wait through every remaining picture. A quit during the start pictures should end them at once. The quit must then still reach the main loop so the program exits.

This file keeps a static override for the start wait. It is a void(DWORD) function that SetScreenStartWait installs for screen managers made later. The manager's default wait just calls Sleep, so nothing can interrupt ProcStartDialog between images. I want the wait to report whether a quit came. The callback type therefore becomes bool(DWORD) in the static, in the setter, in the header declaration and in the manager's m_StartWait. The default will wait in short naps and watch for close requests, SDL_QUIT and posted WM_DESTROY or quit messages. It returns true when one of those comes, and ProcStartDialog then breaks out of the picture loop.

I keep the override hook rather than adding a second one. The virtual-clock driver then only needs to return false after advancing, and the test fixture only needs to return false. That matches their current behaviour, since the driver ends on its own stop signals. The quit must not be consumed. Other events, such as keys and clicks, must stay queued in order and must not shorten the wait. A quit already pending before the wait starts should count. Tests should pin down that a quit cuts the wait short and that the pictures left are not shown.